The program and project types still carry unclear legacy names. There is TORBEXProg with a field called Inputs that actually holds the program's code, and TORBEXGroup held in Project::Group, which really holds the project properties: name, author, customer, subject and comments. Anyone reading or writing tests has to remember that "Inputs" means the code and that "Group" means the properties. The wanted outcome is names that say what they hold, for the program type, its code field and the project's properties, used consistently across the sources and the tests, with no change in behaviour.

The editor tests work on TORBEXProg values throughout. They fetch programs with f.program, change fields such as TimerMode or ActionKind, and read back f.saved().Programs. The fields() helper turns a saved program into a "|name=value|" string, and the tests search that string for pairs. One of those pairs reads Inputs=, taken from p.Inputs, yet the same test compares f.selected() against that field formatted as three digits. So the field is plainly the program's code, the number shown in the list as 001, 004 and so on. The name Inputs hides that, and the struct name TORBEXProg is unclear in the same way.

I am renaming the type to Program, the field Inputs to Code, and, in the project, Group and TORBEXGroup to Properties and ProjectProperties. This is a rename only. The undo step's pack and unpack stream the same fields in the same order, the code first, then Priority, TimerOn, Active and the rest, so packed snapshots keep their layout. The project file reader and writer should also be untouched in behaviour; the round-trip test still requires projectFileBytes to reproduce the input bytes, less the tail, exactly. I considered keeping a typedef or alias for TORBEXProg so the old name still compiles. But that leaves two names for one thing, which is the confusion I am trying to remove, so I am updating every use instead.

In this test file, fields() now takes a Program and writes Code=%6 from p.Code in place of Inputs. Every data row that checked Inputs= now checks Code=. That covers the row where used codes are refused and ends at Code=4, and the popup-grid row for Panel2 that expects Code=9. The f.selected() comparison formats saved.Code. The local variables typed TORBEXProg and the QList<TORBEXProg> lists become Program and QList<Program>. The test row names, such as "inputs, used codes refused" and "inputs", are only labels, so I leave them alone. The widget names Panel2 and PopupMenu3 stay as they are, because those are the form's object names, not the model's.

Elsewhere, ProjectStep changes its signatures to Program and ProjectProperties, and it compares and assigns Properties where it used Group. Its member m_group and its method group() keep their names for now. They are internal, and renaming them would widen the change without helping any reader of the model. The file-format tests change p.Group.* to p.Properties.*. The document rules test now includes ProjectRules.h and its class becomes ProjectRulesTest, so that header and the build entries for the test need a look. The expected error text "the project properties: ..." already uses the new wording, which is a sign the new name fits.

One edge to watch is a TimerMode that no mode uses, such as 7, which has to survive a save. That test only touches the renamed type and still checks that such a value is kept. Another is the constructor Program(QDateTime) used by unpack and the fixtures; it must keep its defaults.

The tests should pin down that nothing besides the names moves. Every field pair and tile text must stay as before apart from Code=, the round trip must stay byte-exact, and the undo step must restore the same programs. Compiling the whole tree is itself part of the check, since any leftover use of the old names will fail to build.